The panel editor can play a simulation of the selected destination on screen, but there is no way to save that animation as a file. Users want a "Gravar Animação" button next to the simulator's start and stop buttons. It should write the simulation of the number currently shown to a GIF, so they can share or review it outside the tool.

Today the panel frame's simulator group box holds only two tool buttons, mBtnInicia and mBtnFinaliza, while the mTmrSimulador timer belongs to the frame itself. The frame does not decide what a destination number means for the project as a whole. It hands that to its owner through std::function hooks such as OnSimulador and OnRotativoCarregado. So I add a third QToolButton, mBtnGravarAnimacao, parented to mGbxSimulador like the other two. I give it a Btn_GravarAnimacao accessor, matching Btn_IniciaSimulador and Btn_FinalizaSimulador, so tests can click it. I also add an OnGravarAnimacao callback that receives the frame. Writing the GIF belongs to the main window, which knows the project and can propose a file name like "Destino N.gif" or "Extra N.gif" in a save dialog. The frame only reports the click. A signal would also work, but the existing hooks are plain std::function members, so I follow them.

Elsewhere I need a GRAVARANIMACAO_PRINCIPAL caption in the fixed texts table for all three languages. I also need the constructor initialization and the connection to the callback, with a check that the hook is set before calling it. CriarEditor in the main window has to assign the hook. A test should click the button, have the save dialog answer with a path, and decode the file written there to check it is a valid GIF of the shown number.